A payload with a byte outside ASCII that sits outside any JSON string does not decode the same way on every machine. On arm64, simdjson reads some of these bytes, including 0xBD, the last byte of the U+FFFD our repair inserts, as a bracket, comma or colon. The x86 kernels treat such a byte as part of the token it stands in. The same bytes can therefore become different messages depending on the host. I want such payloads to decode as x86 decodes them, on every machine. I also want any damaged payload, once decoded, to re-encode to bytes that decode back to the same message, so a repaired message stays stable on the bus.

The decoder hands payload bytes to simdjson. When the first read fails, it runs repairPayload, which replaces invalid UTF-8 with U+FFFD and escapes control characters inside strings. The trouble comes from simdjson's kernels. A byte of 0x80 or above outside a string is never valid JSON, but the x86 kernels keep it inside the surrounding token, while the arm64 kernel classifies 0xBB–0xBD, 0xCC, 0xDB and 0xDD as structural. Our own repair writes EF BF BD, so a bare invalid byte outside a string becomes a structural character on arm64 after repair. The same input then gives a different token split, and probably a different value, depending on the host.

One alternative is to mask those bytes before the first read. That would hide bad UTF-8 outside strings from simdjson's validation, and the repair path would never trigger for it. So the text's UTF-8 has to be checked by a first read, and only then should a copy have every non-ASCII byte outside a string overwritten with '?'. The x86 kernels read that byte the same way they read the original, so every machine sees the same tokens. Outright rejection is another option, but it would break the existing lenient handling these payloads get. A quick scan for any high bit, eight bytes at a time, keeps the common all-ASCII payload cheap. Deciding whether a byte is inside a string needs the same quote and backslash tracking that repairPayload already does inline. I'll pull that into a small tracker and have repairPayload use it as well. A replaced byte is neither a quote nor a backslash, so feeding it unchanged only ends a pending escape, as before.

The edge cases matter. A multibyte sequence inside a string must survive untouched, including a literal U+FFFD next to é. Bytes after the closing brace of the top-level object must still make the payload fail. A stray sequence right after a quoted array element, or glued onto a number, must not be taken as a separator.

In this test file I'll add a table-driven test with one entry per situation, each pinning the exact decoded value and whether the status is ok. It covers a valid UTF-8 letter inside a bare token in an array, an invalid byte there that repair turns into U+FFFD, a two-byte sequence ending in 0xBD after a string element, the same sequence after an integer, non-ASCII inside a real string, and trailing non-ASCII after the object. The expectations are what the x86 reading produces, so the test fails on an arm64 host until masking is in place.

I'll also strengthen the mutation test. Today it only calls EncodeMessage and GetObjectValue and ignores the results, so it proves no crash and nothing more. Instead I'll encode whatever each mutated payload decodes to and decode that output again. That decode must succeed, and re-encoding its result must give identical bytes. Encoding can legitimately fail for a NaN or infinite float, since there is nothing to send, so those iterations get skipped. To stop the skip from quietly hollowing out the test, I'll count the iterations that reach the check and require more than 5000 of the 6000. The fixed seed keeps the run repeatable.

The other tests in this file should stay as they are. The repairPayload refactor must keep its outputs unchanged, and the existing repair tests should catch it if it does not.